The cache writer assembles a temporary name from the process id, writes it with the plain create-or-truncate write and renames it over the cache file. Cache writes should instead use one replace-in-one-step routine shared with other file writes. A link at the cache name should be replaced, never written through.

Today write_cache_file builds a temporary path by appending ".tmp-" and the current process id to the cache path. It writes that path with platform::write_file, which creates or truncates whatever is there. It then renames the temporary over the target and removes the temporary if an error occurred or the file is still there. The rename gives readers old-or-new content. But the temporary name is predictable, and the write goes through any entry already sitting at that name. The settings rewrite needs the same kind of whole-or-nothing replacement, so I want a single platform routine rather than a second hand-rolled copy.

I'll call platform::replace_file with LinkAtPath::replace, because cache files live where a planted link must be swapped out, not followed. I'll use Durability::none, because a lost cache costs only a refetch. I discard the result, as the old code ignored failures too. The g_writes_suspended early return and create_directories stay in place. The process.hpp include becomes unused here, but I should check that nothing else in the file needs it. Tests should check three things: content is replaced, a link at the cache name ends up a regular file with its target untouched, and no temporary files remain after success or failure.